After a save fails partway (say the stock card write aborts with "disk full"), the ward issue form keeps Save disabled until a line is entered again. A Save that still arrives while the button is off, with nothing else stopping it, should count as the retry. Today only the path where the user re-enters a line is covered. Either way, the retry must post only the lines that did not post, never repeat a slip that already went through, and close the form once everything is saved. Without that, a retry can leave stock cards wrong or the form open.

The existing retry test sets up two ward requests, PAR500 and AMX250, with gMaximumReceiptEntry set to 1 so each line becomes its own slip. A temporary trigger makes the AMX250 insert into Inventory.tbInvStockCard abort with "disk full". After the first Save the first slip is whole and marked "P", and the second has no mark. The test then drops the trigger, checks that cmdSave is disabled, clicks the issued cell of row 2 to re-enable it, and saves again. It confirms one stock card line per item, exactly one more row than before, and two distinct RefNums. That covers only one way back in.

The other way is a Save that comes while the button is off. Something like a shortcut or a direct call to the handler can still reach the save path even though the button is disabled. The rule I want is that once the failing condition is gone, nothing is left holding Save back, so that attempt is simply the retry. It has to go through the same logic as the normal retry and skip row 1 because of its posted mark. I also want a successful retry to unload the form, which the current test never checks. Whether the save routine already works this way when entered while disabled, or whether it needs a guard removed or a reload step added, still needs a look in the form code.

I would rather not copy the whole test for the second way in. Both cases share the same setup, the same failure, and the same checks afterwards; only the step before the second Save differs. So I turn the test into a loop over a small table. Each entry holds a label for SCOPED_TRACE and a flag for whether a line is entered first. That keeps the two cases side by side and makes any failure name its case.

Running the scenario twice in one fixture means the first pass must not leak into the second. At the top of each pass I clear Station.tbNurseCommunicationFile and Inventory.tbInvStockCard before adding the ward requests again, and at the end of each pass I call boxes_.clear() so the expected "disk full" box does not carry over. The trigger is created and dropped inside each pass, and its name does not change between passes. slipsBefore is also counted inside each pass, so the "+1" check is taken against that pass's own starting point. The second pass calls open() again after the first has closed the form, and I expect that to hand back a fresh form, which is worth checking.

Some things stay the same in both cases: Save is disabled right after the error, and row 1 is marked while row 2 is not. Those checks stay inside the loop, so each case confirms it starts from the same state.

The test must pin down that after the retry the form is no longer loaded (f.isLoaded() is false). It must also show that PAR500 and AMX250 each have exactly one stock card line, that the table grew by exactly one row, and that there are two distinct RefNums. In short, the slip that already went in is not posted again, and the missing one gets its own reference, whichever way the retry is made.